The engine time tests split closely related checks into separate cases: one for date conversion from fixed second counts, and one for the current date and time read from the calendar clock. The test suites should group related checks into fewer, broader cases, each named for everything it checks, so the test list reads as a short summary of behaviour. The time checks should end up in a single case that keeps every assertion they make today.

Today there are two cases. The first, DatesKeepMonthAndDayOneBasedAndSecondsAboveTheSignedRangeAreLaterDates, formats fixed second counts through DateOf, for example 951782400 as 2000-02-29. It also checks that TimeToDateTime fills only the first six fields for 2106-02-07 06:28:15. The second case checks QVI_GetCurrentDateTime. It passes nullptr, which must be ignored without a crash. It then compares against the calendar clock in a loop of up to 100 attempts, retrying when the second changes between the two readings. The DayOfYear helper sits between the two cases and is probably used only by the clock comparison.

I am folding the second case into the end of the first and renaming it so the name covers all three things it now pins: one-based month and day, unsigned seconds, and a current date that agrees with the calendar clock. I keep a short comment where the clock part begins. DayOfYear has to move above the merged case so it is declared before use. I will not change the helper or any assertion. The other suites get the same treatment; in the threads suite, for example, the waiting probe is renamed to stubborn so it does not clash with the probe already declared in the case it joins.

Merging is safe here because the first half only converts constant inputs and compares bytes, so it leaves no state for the clock half to trip over. One cost is that an early fatal assertion would now skip the clock checks. The assertions I can see before the merge point are non-fatal EXPECTs, but the elided middle still needs a look for any ASSERT. The test should still pin the leap-day boundary, the top of the unsigned range, the null argument and the retry on a second rollover.